Opening a memo in the editor and pressing OK without touching it still rewrites the stored memo. A memo saved on a PC loses its CR LF line breaks, and for a host archive the file is rewritten and gets a new modification time even though nothing was edited. When a memo really is edited, the line ends it already used should be kept instead of being turned into plain newlines. An unchanged memo should leave the archive byte-for-byte as it was, including its modification time. Editing should keep the memo's existing line-end style. Users should not find archives or card files changed just because they looked at a memo.

Today the host-side memo test answers the editor by calling `SetMemoText` and then OK. That is not what a user does, and it hides the problem: the dialog seems to treat whatever text it holds at OK as new, so the memo is written back. The editor probably normalises line breaks to `\n`, so a CR LF memo comes back different, and the archive is rewritten even when the user changed nothing. Loading the stored text with `SetMemoText` should set the baseline. Typing should be the only thing that counts as a change, and typing something and then deleting it should count as no change.

The dialog-side rules, such as `IsMemoChanged` and the limit measured in stored bytes, belong to other files. In this test file my part is to drive the editor the way a person does. I am switching the typed-answer helper to `TypeMemo`, which selects everything and types over it, so a typed memo arrives as an edit and not as a fresh baseline. I am also adding a test that walks through the shared `MemoLineEndCases`. I use those shared cases rather than a local table so the host test and the card test hold the same expectations.

For each case I build a tar with `memo.txt` and `song.dat`. I set the archive's modification time to a fixed date in 2007 in UTC, because the tar tool would otherwise stamp the current time and I could not tell "untouched" from "rewritten". Then I open the memo through `editSelectedMemo` and let `CMemoLineEndAnswer` append text at the cursor and press OK. When `after` is empty, the archive bytes must equal what was there before and `lastModified` must equal the old date. Otherwise `P/memo.txt` must equal `after` and `song.dat` must be intact.

In every case the answer must have been given and no prompt may appear. The cases already cover CR LF, trailing blanks, lone CR, a mixed memo where the majority line end wins, a tie that takes the first break's ending, and a memo with no breaks that falls back to LF.